The bounded regression driver expects r's tag to be cleared whenever it asks for new residuals. Today only the bundled front end clears it, before calling calcr. Any other caller of the driver, asked for residuals, leaves r tagged with a point it no longer holds. The driver should keep its own tag consistent whatever the caller does, and its documented contract should say what the caller owes it.

The front end sets ivs::residuals_number to 0 just before calcr, with a comment explaining why: calcr overwrites r whether or not the residuals can be computed, so r stops matching the point the tag names. The driver tags r again once it takes the new residuals in. That bookkeeping belongs to the driver's own iv slots, and yet it is done in the caller. Someone driving bounded_regression_driver directly would not know to do it, and r's tag would go stale. I will move the reset into the driver's finish lambda: on every return where I(ivs::request_code) <= request::residuals, residuals_number becomes 0. The front end then drops its own reset.

The condition has to be exactly "<= residuals", matching the documented iv(1) <= 1, so the sizing and Jacobian requests keep the tag. The header comment should state the contract: the caller fills r at x or sets iv(too_big), and the tags are the driver's own. A test should drive the driver directly, without the front end, through a residual request, including one that answers too_big. It should check that the tag is 0 on return and restored after the residuals are taken in.